When someone keeps guessing the password of an existing account on the sign-in form, the owner of that account never hears about it. Once the guesses use up the account's sign-in attempts for the current window, the owner should get a security notice, with the address and browser the attempt came from. Owners should not be flooded: attempts refused after the limit should add nothing, and repeat notices should be spaced out. Sign-ins through the password form should also be recorded, like other sign-ins, so that owners can review where their account was used.

When the password check fails with ErrInvalidCredentials, login tells the sign-in gate about the address and renders "Email or Password is incorrect". Nothing else happens. The throttle's take step has already counted the attempt under a name key. That key is "account:<id>" when the folded username belongs to an account and "name:<...>" otherwise. I am extending the take query to return hits along with the wait, so the handler can see taken.name_hits. On success, login calls start_sign_in, which writes the cookie but leaves no record.

Rather than looking the account up again, I will read the id back out of name_key. The query has already resolved the name, and a "name:" key means there is no owner to tell. The parser returns 0 for any other prefix or for a non-digit. It also stops before the int32 could overflow: it gives up once the running value passes 100000000 and another digit is still to come. A notice goes out only when name_hits is at least kMaxFailuresPerName. Attempts refused at the limit are probably never counted and probably never reach the password check, so a flood beyond the limit should cost no further notices. The once-a-minute spacing belongs in notify_sign_in_limit, which I still need to check. I fill a models::Account with only the id, so I also need to confirm the notifier needs nothing more. The origin's address and user agent come from origin_of.

The success path moves to begin_sign_in, which is awaited because it also records the sign-in. The passkey and second-factor callers pass an extra true; the password form leaves it at the default. Tests should check that the failure which reaches the limit sends exactly one notice and that earlier failures send none. They should also check that unknown names and malformed or oversized ids send nothing, and that a successful password sign-in leaves a record.